The conformance tool never tests whether a plugin survives being instantiated and torn down repeatedly. Hosts do this all the time, for example when reloading a session or rescanning plugins, and a plugin that leaks, crashes or keeps stale global state across instances can pass every current check. Both VST3 and LV2 runs should report whether creating and destroying instances repeatedly works cleanly.

Right now `runVst3Checks` runs the editor checks (when enabled) and `Vst3ProcessingChecks` against a single host. The LV2 path in `main` just constructs `Lv2Checks` and runs it. Nothing in either path spins up more than one instance. I want one lifecycle check shared by both formats instead of two copies. So the check takes the report, a format label ("vst3" or "lv2") and a factory that returns a type-erased `std::shared_ptr<void>`, or nullptr when creation fails. That way the check doesn't need to know about `Vst3Host` or `Lv2Host`. Dropping the pointer destroys the instance through its real deleter.

For VST3 the factory calls `host.createInstance` at 48000.0 with `Vst3ProcessingChecks::maximumBlockSize`. For LV2 it builds a fresh `Lv2Host` from `options.lv2Bundle` and returns nullptr if `isLoaded()` is false. That means the block-size constants have to be public statics on both check classes, and `createInstance` has to exist on `Vst3Host`; I still need to check both. I'll wrap the LV2 calls in a `runLv2Checks` helper so `main` stays symmetric. Tests should pin down that a factory returning nullptr counts as a failure and is never dereferenced, and that every created instance is released before the check returns.